The relay's messages-per-minute limit is kept by each connection separately. When several connections take messages from the same queue, each one spaces only its own messages, so together they send faster than the relay allows and risk being throttled or refused. The limit should hold for everything drawn from one queue, with message starts spaced across all its connections.

Today pausedBeforeMessage compares now against the dialogue's own lastMessageStart plus a spacing of 60000 / ratePerMinute milliseconds. If it is too early, it starts the pause timer and sets waitingForRate. When the timer ends, pauseOver moves lastMessageStart an hour into the past so that the check in startMessage passes. Now that a connection pulls its next message from a shared queue, this timing has to live in the queue too, so I check against queue->lastStart and queue->rateStarted. Moving the fields alone does not work, though. Two connections that check during the same interval would compute the same due time and both send when it arrives. So a connection that has to wait claims the slot: it sets queue->lastStart to due and remembers that time as reservedSlot. Any other connection then waits one more spacing after it.

When the timer ends, pauseOver sets rateSlotReserved instead of faking an old timestamp. pausedBeforeMessage then lets the message go without checking again, because a timer that fires slightly early would otherwise pause a second time. It still counts the message in connectionMessages. The spacing should count from when the message really starts, so I move queue->lastStart to now, but only if it still equals reservedSlot. If another connection has already reserved the next slot, I leave it alone so that slot is not pulled earlier. The header needs the new fields and no longer needs the per-connection timestamps. A test should run two connections on one queue with a rate set and check that message starts are at least one spacing apart, that a second waiter lands one spacing after the first, and that a timer firing early or late still sends exactly one message.